Work-information registration can only copy an index value verbatim into a work field. A construction delivery's work field such as 道路改良 needs a facility type that the table editor knows, such as 道路. Bindings should be able to write a fixed word into a field when the indexed value is present.

Today RegisterWorkInfo walks the bindings in IPWKINF.XML. For each one it selects the source node in the index by indexfilepath and the target in the work document by workpath. It skips the binding when either is null or when the source text is empty. Otherwise it writes the source text into the target, and for op "name" it also records that text as WorkName. There is no way to map a field like 道路改良 to a facility type. The XPath can already test for the value, for example with contains(., '第一'), but whatever matches gets copied as is.

I'll read an optional "value" attribute on each binding. When it is set, that fixed word replaces the source text. The source still has to exist and be non-empty, so the XPath acts as the condition. Keeping the existing path means no special matching syntax is needed. The op handling then gets the fixed word too, which seems right.

Tests should cover three cases. A matching condition writes the word. A non-matching XPath leaves the field untouched. An empty source leaves the original value. The shipped bindings probably also need entries that turn fields like 道路改良 into 道路 and 河川改修 into 河川, and those types should exist in the table list. Something like 建築 probably should give no type.